Several kinds often name the same model file, and today each kind parses that file and recomputes its normals again, which slows loading. A file that is loaded again with the same bytes should give an equal mesh without rebuilding it. Each mesh must still belong to its caller alone, and a changed or deleted file must still be read anew.

Today MeshLoad reads the file and always hands the bytes to MeshLoadFromMemory. That runs the MD2 or OBJ reader and the normal pass every time, even when the same file comes in again for another kind. I will keep the file name, its bytes and the built mesh (unlinked, with Prev and Next cleared) in the mesh state. A later load with a matching name and identical bytes gets a MeshNew node, and the kept mesh is copied into it with the node's list links restored. I compare the bytes, not just the name or a timestamp, so a file rewritten with new content is parsed again. The file is still read on each load, so a file that is gone still gives null. If memory runs out while copying, I free the node and report the failure. If it runs out while storing the kept copy, only the next load is slower.

The kept copies would otherwise pile up for the rest of the run. So I add MeshForgetFiles, declare it in the header, and call it from LoadKinds once the kind folders are loaded. I will note in LoadKinds that nothing loads models after the kinds. The test should check four things. Two loads give distinct meshes that are linked into the list and equal to a fresh build. Editing one mesh leaves the other mesh and later loads untouched. New bytes are parsed again. A removed file gives null.